The struct that describes a synthetic test tone is named as if it were a specification of expected results. In fact it is the set of instructions from which the test audio is generated: timbre, glide, vibrato, onset, level, decay and noise. The name, and the `spec` parameter and variable names that follow from it, make the test harness harder to read next to the pitch tracker's own expectations. I want a name that says "how to make this sound". The touched files should also match the project's formatter output.

Today the header declares `ToneSpec` with fields such as `timbre`, `startHz`/`endHz` for an exponential glide, `onsetSeconds`, `peakDbfs`, `decayDbPerSecond`, `snrDb`, `noiseDbfs` and `noisePasses`. `TrueFrequency`, `ToneLevelDbfs` and `Synthesize` all take it by const reference as `spec`. The case table builds one per `Case`, and `Follow` passes it to both `Synthesize` and the ground-truth helpers. Nothing in it is a specification of behaviour. It is a recipe that `Synthesize` turns into samples and that the truth functions read back. Calling it a spec invites confusion with what the tracker is expected to report.

I am renaming the type to `ToneRecipe`, renaming every parameter and local from `spec` to `recipe`, and renaming the `Case` member to `recipe`. This is a pure rename. The field names, defaults and function signatures otherwise stay the same, so behaviour cannot change. I am not adding a type alias for the old name. The users are probably only the test and benchmark sources, and a clean break catches any stragglers at compile time. Anything else in the project that still names `ToneSpec` or reads `.spec` on a `Case` will need a look. Since the lines are being touched anyway, I am letting the formatter reflow them. That means the trailing-comment alignment in the struct and enum, the wrapped `pow` in `TrueFrequency`, one initializer per line in the timbre tables, and the brass amplitude table.

The existing tests are the check here. The case lists and `Follow` readings should produce identical synthesized samples and identical truth values, because only names and whitespace move. A clean build with no remaining references to the old name is the main thing to confirm.